The fuzz target's check on export planning is out of date. It assumes an export is refused only when the entry list fails to read. But planning now also refuses when the list's count cannot be read, when the name would break its line, or when the file's code page cannot hold the name. The fuzzer should accept exactly those refusals and flag any other.

Today the target asserts that `planned.Plan` is present exactly when `read.Error` is empty. That no longer matches `PlanIniWrite`. It also refuses when `read.CountUnreadable` is set, and when the name cannot be written. So the current equality would fire on legitimate refusals, and it would never catch a plan made for a name that should have been rejected. I split the check in two directions. When a plan exists, the list must be readable and `UnwritableIniName(name)` must be false. When there is no plan, at least one of these must hold: the list is unreadable, the name is unwritable, or the error says the Windows-1252 code page has no character for it.

The code-page case is the awkward one. Working out the file's code page again inside the fuzzer would mean copying the planner's logic. So I match the error text instead, which ties the fuzzer to that message wording; probably acceptable for a fuzz target. A short comment above the check should state the rule. The remaining plan checks stay as they are.